A batch run writes undo records to its journal, but nothing on the command line gives a run back. We need `quenlock runs` to list past runs, and `quenlock undo` (by run id or `--last`, with `--dry-run` and `--yes`) to restore what a run changed. An item edited since the run must keep that edit and be reported, not overwritten. An undo must itself be undoable, must not be done twice, and must leave every item whole if killed partway, with the next undo finishing the job. An unknown run id should get a clear answer.

Today a run changes item files and logs undo records for every field it touches. The existing test runChangesFilesAndLogsUndo checks those records, and dryRunAgreesWithTheRun checks that the preview lists the same fields in the same order as the records. Nothing consumes the records yet. The host side is growing a journal command set, `runs` and `undo`, and the message for an unwritable log now says "The run journal cannot be written". The unwritableLog_data expectation has to follow that wording, or the locked cases fail.

The main design choice is how an undo relates to the run it reverses. I could delete or mark the run's records and write old values back blindly. That would lose the record of what happened, and it would clobber edits made since the run. Instead, each item's current value is compared with what the run wrote. Where the values differ, the item is skipped and named on stderr as "Changed since the run, left as it is:" with store, folder, item and field, tab-separated. Where they match, the old value goes back. The undo is journaled as its own run that records which run it undoes. The reversed run then reports itself as undone, and undoing the undo puts the run's values back only where the undo restored them. A second undo of the same run is refused with "was undone by run …" and exit 1. An undo that skipped anything also exits 1, and its summary counts the skipped items.

The undo's dry run should agree with the real undo just as the run's preview does. Every line before the summary should be the same, and only the summary wording changes between "Would restore" and "Restored". The counts in that summary come from the plan: fields restored, items touched, items skipped. For the items count I can reuse the figure the run printed as "changed" in its summary. `runs --json` lists the newest first. The test should read the undo's `undoes` field, the run's `undone` flag, and the run's `changed` count from those lines.

Being killed is the hard edge case. Each item must be wholly as the run left it or wholly given back, never torn. This probably means writing each file to a dot-prefixed temporary beside it and renaming it into place. A kill can leave such a temporary behind, and readers already skip dot files, so the tests ignore them too. Since already-restored items match the run's old values, a repeated undo has to see them as given back and not as changed since. That lets the next undo finish the job without skipping anything.

Comparing trees needs care, because every save stamps REV, LAST-MODIFIED and DTSTAMP afresh. A small withoutStamps helper in the shared test header drops those lines before comparing.

The tests cover several cases. An unknown run id exits 2 with "There is no run 424242 to undo; 'quenlock runs' lists the runs." The dry-run test gains a round trip: the undo restores the tree apart from the stamped lines, a second undo is refused, and the journal records the link between the two runs. A new test edits one contact after the run and checks it. The undo must skip that contact's BusinessTelephoneNumber and restore the rest, undoing the undo must bring back the run's tree, and the run must show as not undone again. A further test builds 1000 contacts, runs, then starts undos and kills each after 30 to 400 ms. After every kill, each file must match either its before or its after-run state. Whether a kill actually lands midway depends on timing, so the test reports that count with qInfo instead of asserting it. A final `undo --last` must then restore the original tree.